Several login panel tests depend on wall-clock timing. They make the simulated server answer slowly, with delays of 400, 600 and 2000 milliseconds, and then assume the second button press, the code-login choice or the pending-request check happens inside that window. On a loaded machine these tests can flake, and on a fast one they waste time. One test also waits up to 30 seconds to settle. The pending replies should stay held until the test has done its in-between step, so that the ordering is fixed and no test depends on how fast the machine is.

Today the login panel tests make a request stay pending by giving the scripted reply a delay. In PendingLoginShowsItselfAndSendsOnce the wrong-password reply has a 400 ms delay. The test then expects the status "正在登陆…" and a disabled button, and presses Return a second time while the reply is still out. ALoginRequestInHandIsSeenBeforeTheWindowGoes uses a 2000 ms delay and checks that `requests_end_by(QDeadlineTimer(50))` is false. QrChosenWhileTheStartUpRestoreRunsStaysChosen delays the account reply by 600 ms so the QR radio button can be clicked while `panel_->busy()` is still true.

All three are races against the clock. If the machine stalls for longer than the delay, the reply arrives before the test's middle step. The test then asserts against the wrong state or passes for the wrong reason. Making the delays longer only slows every run and still guarantees nothing.

jdsim can hold a reply with a `ReplyGate` through `sim.hold(path, gate)`. The other test files use it: the gift run and the trial tab switch from a `delay` to a gate, the CLI interrupt switches from real pauses to a gate, and all call `open()` once their in-between step is done. I do the same here. I register a gate on "/uc/loginService" or `kAccountPath`, script the reply with no delay and `times = 1`, do the click or keypress, call `held->open()`, and then `settle()`. I keep the scripted reply as it is, so the test still controls which body comes back once the gate opens. I put `hold` before `script`, the reverse of the gift-run and trial-tab tests, which script first.

There are edge cases. In the Return test the second press has to be ignored while the first request is out. Holding the reply until after that press is what actually checks that only one request goes out. Whether the gate is opened before `settle()` matters: settle would otherwise wait on a reply that never comes. In the QR-restore test the restore's account reply must still be held at the moment the radio button is clicked. With the gate that holds for sure, and `ASSERT_TRUE(panel_->busy())` stays as a sanity check. I use a plain `ReplyGate()` with no count, unlike the `ReplyGate(1)` in the gift tests. That form probably holds every matching request, which is fine, because each of these tests sends only one such request before opening the gate.

AvatarPictures calls `settle(30000)`. Nothing there is held, so the default timeout of `settle()` should be enough. The other test files also drop their long explicit timeouts from `wait_until` calls, so I drop this one to match. It is still worth a look whether the default covers the avatar fetches on a slow runner.

The tests should pin down the following. While the login is held, the status reads "正在登陆…", the button is disabled, a second Return does not send another request, and the window reports requests still out. After opening the gate and settling, the button is enabled again, the status is "密码输入错误", and `requests_end_by(QDeadlineTimer(0))` is true. For the restore test, the QR choice made during the restore survives: `panel_state()` is `LoginState::QrLogin` and the QR radio button is still checked.